The account dialog tests no longer compile. The account host interface they fake now asks for accessors that hand out the teacher and student registries, and the test's fake host already keeps its registries in public fields with exactly those names. A class cannot hold a field and a method under one name, so the whole accounts suite fails to build. The fake host needs to satisfy the interface. The tests should keep checking the same things about adding, logging in, editing, failed saves and busy registries, reaching the registries the same way the dialogs do.

Today FakeAccountHost derives from TAccountHost. It holds a TTeachers and a TStudents as public members named Teachers and Students, loads both in its constructor, and tracks the current teacher, student, user type and mode. It already declares Teachers() and Students() as overrides that return those members. That is the clash: a data member and a member function with the same name in one class is ill-formed C++. Every test in this file reaches the registries through the fields, as in h.Teachers.Count(), h.Students.Find(...) and h.Teachers.AddAndSave(...) in SetUp.

The override names come from the base interface. TAccountDialogs probably now gets the registries from the host through these virtuals, so I cannot rename the functions. The fields are the only thing I can rename. I am calling them FTeachers and FStudents. The F prefix marks them as fields, and it leaves the public names free for the accessors.

That leaves a choice for the test bodies. They could read h.FTeachers directly, or they could call h.Teachers(). I will use the accessors throughout: in SetUp, in the count and Find checks, in the parameterised failed-save cases, and in the rename, registration and busy-registry tests. Going through the accessor means each assertion looks at the same object the dialogs reach through the interface. If the fake ever returned a different object, the tests would catch it rather than quietly compare two registries. It also keeps the fields an implementation detail of the fake. The lambdas in INSTANTIATE_TEST_SUITE_P take FakeAccountHost& and need the same update.

The accessors return non-const references, so mutating calls still work through them. That covers AddAndSave in SetUp and in TeacherProfileRefusals, and the Save() calls in AccountSaveFailureTest that check the refused change does not come back once the file is writable again. The constructor still loads both registries before SetUp adds Иванов И.И. and Петя. I rename only the members inside it, so that order is unchanged. LogOut and the Cur* fields are left alone.

Some tests depend on the fake handing out one stable object. In AccountSaveFailureTest the counts are taken before the failed action and compared after it, and the file bytes are compared after a later save. RegistrationsOnAnotherComputerAreSeenWithoutARestart checks that entries written by another TTeachers instance become visible through the host's registry, through GetIdByName and GetSubject. Both rely on the accessor returning the same member each time, and a reference to the field does that.

No behaviour changes, so I am not adding new assertions. The suite building again and every existing expectation holding is the check: the duplicate-name messages, the counts of 1 and 2, the folder move on a teacher rename, the unchanged registries after a failed save, and the dialog coming back as typed while students.lock is held. Other test files are being moved onto host accessors and helpers at the same time, such as the main window and audio tests, so I should build the whole test target, not just this file.